The auto-save timer fires every few minutes even when no task is running. Changes are already written to the store one by one as they happen, so this only wakes the program for nothing. The auto-save should count down only while a task runs, and it should still keep its configured period.

Today setUp starts autoSaveTimer_ with runEvery(settings().autoSaveMinutes) whatever the state of the tasks, and runningChanged only updates the tray icon and the menu. So the countdown keeps going while nothing runs. Stopping the timer from runningChanged would not work on its own. A later runEvery, for example from the settings checkbox, would start it again. stop() would also lose the fact that auto-save is switched on. I want Countdown to have a held state that is separate from being on. While held, runEvery marks it on and records the period. Letting go restarts the countdown only if it is on, and it resets startedMs_. stop() clears the on state, so releasing a held countdown that was switched off leaves it idle.

MainWindow holds the auto-save in setUp before runEvery, using !tasks_.running(), and again in runningChanged. Tests that expect Timer2 to be active must first start a task. A test should check that the interval stays right while the timer is held, that it goes inactive with nothing running, that it becomes active when a task starts, and that it goes inactive again when the task stops.